A crystal in the free view is only a lattice. It is never known to be fcc, bcc, diamond or hcp, so a generated net plots every plane up to the limit, including reflections the real structure forbids, such as (100) in fcc. Opening a CIF file has nowhere to keep the space group or the crystal's name. There is also no way to plot a whole family of equivalent planes at once.

Each crystal should carry its space group and name. The net should be able to show only the allowed reflections, each plane at its lowest allowed order. Families should be plottable.

Today Crystal holds a Lattice, a HeldOrientation, an IndexRule and a NetOptions, and nothing else. NetOptions has three settings: limit, zoneCircles and wulffNet. The net therefore knows only the lattice's metric. The symmetry the crystal has is implicitly its system's highest one, and nothing tells the net generator which reflections vanish. Crystal::Make takes the system, the parameters, centre, up and net options, so a CIF reader or a preset has no way to pass a group through.

I want the space group stored on the crystal itself, not looked up beside it. A Crystal is what sessions record, what the free view edits and what Work.cpp turns into a FreeViewRecord. Keeping it there means equality, saving and undo carry the group along for free, because operator== stays defaulted.

The group must always be valid for the lattice, so I don't use an optional member. A crystal with no known group gets SpaceGroup::Holohedry of its system. Its default-constructed value is the cubic holohedry, which matches the lattice default only if Lattice itself defaults to cubic; that still needs a look. RecordOf can then leave the holohedry out of the file, so such files probably keep the old version.

Make gains an optional group that defaults to nullopt. It has to refuse a group of another system, and its comment should list that refusal beside the existing reasons (no lattice, centre (0 0 0), up along centre). I also add a name, empty for a typed crystal. OpenCif fills it from the CIF so the view can show where the crystal came from.

NetOptions gets an absences flag that defaults to false, so existing nets are unchanged. Its doc comment should state that, with absences on, each plane appears at its lowest allowed order. In diamond, for example, the first (100)-type pole is (400).

Call sites like the benchmark want to build these structs with braces, such as { 6, true, false, true }. So I write constructors, each with a trailing defaulted parameter, and keep a defaulted no-argument constructor. The Crystal constructor fills group from the lattice's own system when none is given. I also need allowsFamilies, which holds only under AsTyped. A reducing rule would fold all members of a family onto one pole, just as allowsDirections already restricts directions to AsTyped. ReadIndexList and PlotAll need to consult it; PlotAll switches between PlotFamily and PlotIndex.

Several things need tests. Absence sets for fcc, bcc, diamond and hcp should show the right labels within the limit and leave out the forbidden ones; diamond's (200) and (222) are absent while (400) is shown. A crystal with the holohedry should save without a group field. Make should refuse a mismatched group. A family plot should be refused under a reducing rule. Timing should cover the limit-6 frame with absences, so the reflection orders are computed once per net, not once per frame.